When the link reconnects, a data block that was already taken off the queues but not yet acknowledged is lost. It should be sent again under its old sequence number, except file data and timed command lines, which reconnecting clears on purpose. Long host-side command blocks also need handling whole, never partly sent.

Today the UI thread only gets the whole LinkState through Link(), and a connect probably resets it outright. That drops pendingPacket and sendSequence, so a block in flight disappears. I want a ResetLinkForConnect that runs while the thread is parked. It remembers the pending packet and its sequence, resets, and then puts the packet back under that number, so a DAS that already has it recognises the copy. File data and timed command lines are the exception, because Connect empties those on purpose. The channel of the pending packet alone does not show whether it came from TimedQueue. So BuildSendPacket has to record that in pendingFromTimed_.

FillSegments also has a problem. It reads at most the room left in the packet, so a long "*" host command can be split and its tail sent as text. I'll take the whole block off the queue into a reusable commandBlock_ and post it, and nothing goes out in that packet. Tests need to reset the link between cases. They should pin that the resent block keeps its sequence number, that dropped kinds are really dropped, and that no part of a host command is ever transmitted.